The agent's status window has no way to learn how many orders are waiting or in progress. It would have to poll, so its count goes stale between checks. We want the window told the current count each time it changes: when an order is accepted and when one finishes. Setting up the agent's 'aevt'/'quit' handling is also tied to claiming the agent's name, so code that wants quit-when-idle behaviour without owning the name cannot get it.

Today `InstallAgentOrder` pushes accepted work onto `gAgentQueue` and posts `RunNextAgentOrder`. That function runs the work with a `finished` callback, which is guarded by `finishedOnce`, clears `gAgentWorking` and posts the next run. Nothing outside sees these moments; `CountAgentOrders` can only be polled. The two moments where the count of waiting-or-working orders really changes are the push and the finish. Starting the next order probably only moves an item from the queue to "working", so it needs no notice. I'll add a single optional `std::function<void(size_t)>` observer, set through `SetAgentQueueObserver` (null clears it). A small helper calls it with `CountAgentOrders()` at those two points. One slot is enough for one status window and keeps this simpler than a listener list.

Edge cases: refused orders return before the push, so they must not notify. The `finishedOnce` guard already keeps a doubled `finished` from reporting twice. On finish I call the observer after `gAgentWorking` is cleared, so the count it reports already excludes the finished order. On push I call it after the push, so the new order is counted.

Separately, I'll move the 'aevt'/'quit' handler installation out of `StartAgentSkeleton` into `InstallAgentQuitHandler`, which `StartAgentSkeleton` still calls, so its behaviour stays the same. Callers that don't own the name, probably the status window's process or tests, can then install quit-when-idle on its own. The header needs both declarations. Tests should check the counts reported on accept and finish, that refusals and repeated `finished` calls don't notify, that a null observer stops the calls, and that the handler installed alone still quits at once when idle and defers while work remains.